Several places each define their own small helper that looks up a GL entry point through the platform backend. The presenter tests, the capture speed tool, the headless renderer, the game's film window and the precompute step all do this. Most of these copies call Platform().GetProcAddress directly and do not guard for a missing backend. Only the precompute copy returns null when no backend is set. We want one shared, backend-aware way to resolve GL entry points by name. Every caller should use it, so that behaviour without a backend is the same everywhere and the copies stop drifting apart.

Right now each caller of TFramePresenter::Begin supplies its own lookup function. The presenter test file, the capture speed tool and the renderer each have a LookUp or LookUpGlEntry that forwards to Platform().GetProcAddress. The game window code has the same LookUpGlEntry copy. The precompute step passes a lambda to LoadGlArrayCalls, and that lambda checks HasPlatform() first and returns nullptr without a backend. So the same idea lives in at least five places, and the copies do not agree. Only the precompute one tolerates a missing backend, and what Platform() does without one probably needs a look; it is at least not the quiet null that one caller already relies on.

I'll add one free function beside HasPlatform and SetPlatform, PlatformGlEntry(const char*). It reads CurrentBackend directly and returns its GetProcAddress result, or null when no backend is set. Its signature matches what Begin and LoadGlArrayCalls already take, so callers just pass &PlatformGlEntry and drop their local copies. I put it in the platform unit rather than in a shared GL helper header because it needs CurrentBackend, which only that unit owns. Reading the pointer there also avoids going through Platform() when there may be no backend. The header comment should say it returns null both without a backend and for an unknown name.

For the presenter tests, the fixture presumably sets a headless backend, so switching to PlatformGlEntry should behave exactly as before. The three tests still exercise Begin at 16 and 32 bits. Any other file with its own GetProcAddress wrapper still needs checking. A test worth pinning down is that PlatformGlEntry returns null when no platform is set.